Several procedural animations visibly snap where a short motion begins or ends. In the standing idle, the ear and tail flicks start and stop with a jolt, and leg curl and foot pitch during a swing change abruptly at lift-off and touchdown. Each motion should rise from rest and return to rest with no sudden change in speed or acceleration. The peaks should stay about the same, and every animation should use one shared shape so they look alike. Smooth transitions matter because these jolts show up in every looping clip.

In `stand_idle`, the ear and tail motions use a local helper, `flick(p, start, length)`. It maps p to u = (p - start) / length and returns sin²(πu) inside (0, 1) and 0 outside. Its slope is zero at both ends, but its second derivative is not: it jumps to 2π² when the flick starts and when it ends, so the ears and tail get a kick in acceleration. In other files, leg curl and biped foot pitch use a plain sin(π · swing), which is worse: the slope itself jumps at the swing boundaries. All of these need one bump that rises from zero to a peak of 1 and falls back, with matching value, slope and curvature at both ends.

A shared `bump(x)` is being added next to `wave` and `ease`, defined as 64x³(1 - x)³ on [0, 1] and 0 elsewhere. With it, `flick(p, start, length)` becomes `bump((p - start) / length)`, so I can drop the helper and inline that argument at each of the five calls: the tail ripple and both ear1 and ear2 bones. I could instead keep `flick` as a thin wrapper, but that leaves a second, file-local name for the same shape. The peak is still 1 at the midpoint, so the amplitudes in `deg(...)` can stay as they are. The curve is a little narrower than sin² near the ends, so the flicks will look slightly snappier. That is acceptable, and I don't plan to retune the windows. Like `flick`, `bump` returns 0 outside its range, so the gating behaves as before, including when the tail's lag pushes the window start later.

A test should pin down bump(0) = bump(1) = 0, bump(0.5) = 1, zero outside [0, 1], and near-zero first and second differences just inside both ends. For `stand_idle`, it should check that `ear1_L` carries only its fixed x tilt at p = 0.2 and reaches the full 40° yaw at p = 0.26.